Several UI tests repeat the same block after a visual audit: if the audit fails, or if PARLOWEN_SCREENSHOT_DIR is set, save the screenshots to that folder or to the build's visual_audit folder. The copies can drift apart. Each test should be able to ask the audit report to keep its images under a name, with that policy stated once.

Today the consent gate and legal document tests each check `!report.passed() || qEnvironmentVariableIsSet("PARLOWEN_SCREENSHOT_DIR")`. They work out the folder from the environment variable, falling back to `../visual_audit` relative to PARLOWEN_TEST_BIN_DIR, and then call `save`. I want that logic to live on VisualAuditReport as a const method next to `save`, so the decision and the folder rule have one owner. Other tests probably carry the same block and still need a look.

The behaviour has to stay exactly the same. If the variable is set, save every time into its folder. Otherwise save only when the audit has not passed, into the default folder. The test should still assert `passed()` afterwards, so keeping images does not hide a failure. The header comment should describe both cases. A test could check that nothing is written when the report passes and the variable is unset.